Repainting the MorphPad is slow with the software renderer. Each frame fills the whole pad with a vertical gradient, then fills nearly the whole pad again with a radial gradient to draw the glow around the puck. Both fills go pixel by pixel through the gradient path, even where the result is a flat colour or fully transparent. The pad should look the same but repaint much faster.

Right now MorphPad::paint sets a vertical ColourGradient running from 0xff0c0e12 at the top to panelRecess at the bottom, and fills the rounded rectangle with it. It then sets a radial gradient centred on the puck, with radius 0.55 × innerHeight, and fills the inset rounded rectangle from 2 to width−2. A vertical gradient is one colour on every pixel row, so apart from the rounded ends it can be drawn row by row in solid colour. The shared helper garvo::paint::fillVerticalGradient does that. LaneGrid and the inset panel are moving to it as well, so the background here should call it with the same colours, top 0 and bottom height, and corner 10. The radial glow reaches zero alpha at its radius and is fully transparent beyond it. Only the square around the puck really needs painting.

For the glow I keep the gradient and the rounded-rectangle fill as they are. Inside a ScopedSaveState I cut the clip down to a square 2 × radius + 2 wide, centred on the puck, and take its smallest integer container so no partly covered edge pixel is lost. Keeping the rounded-rectangle fill means the pad's corners still clip the glow when the puck sits near an edge. The extra 2 pixels and the rounding outward leave a small margin around the radius. A test or visual check should compare renders before and after with the puck at the centre, in a corner, and at small sizes. The output should match except for rounding of one colour step at most.